When the time service's servers are changed with SetServers, whatever the NTS query holds about the old servers (keys, cookies, negotiated NTP addresses) survives. It should be dropped on every server change, and only then, so the next poll starts with a fresh key exchange rather than state from the previous configuration.

Right now the worker's SetServers handling replaces main_ and backup_, clears history_, and publishes the new servers into shared_.state under the mutex. The query callable is opaque to the worker, though. NtsSessions keeps one NtsClient per "nts://" text, and nothing tells it that the servers changed, so old keys and cookies stay. The worker is the only place that knows when SetServers arrives. So I'm giving WorkerSeams an optional forget_keys callback and having start_time_service pass through the one from TimeServiceSeams. with_nts can then wire it to NtsSessions::forget on the same thread as query.

I call it after history_.clear() and before taking shared_.mutex, and I check that it's non-empty, since plain seams leave it empty. The test should pin three things. forget_keys runs once per SetServers, including one whose main server is unchanged. It does not run on cycles or on PollNow. It runs outside the lock and before the poll that follows SetServers, so the forgets vector records the query counts 3 and 4.